There is no way to see the loaded program as assembler source next to the listing. Users can save or copy the source, but they cannot keep it open in a window while they work. I want a Source window, opened with F3, that shows the program's source beside the listing. It should follow the program when it is opened or saved, so the view never goes stale.

Today Form1 offers saveSourceAction and copySourceAction, so the source text can be produced, but it only goes to a file or the clipboard. Form2, the search window, is held through a QPointer. I want a second, longer-lived window that the form owns directly. The source depends on the loaded tables, so the accessor returns null until they are loaded. That is why I give Form1 a raw pointer, initialised to null, plus a showSourceWindow entry point, and don't create the window in the constructor. The action is a public member like the others, so the tests can trigger F3 by name.

To keep the window in step, I hook the two places where the program's identity changes. In openProgram and saveTo I add calls to programOpened and programSaved, each with the path, placed right after updateTitle, the point where kind and name are already updated. I put the window setup and these hooks in a separate main_window_source.cpp, as the file actions already live in their own file. Edge cases are pressing F3 before the tables load and opening a program while the window is closed. Tests should check that the accessor is null before loading, that F3 opens the window, and that its contents follow an open and a save-as.